When a window manager resizes the main window while the user is typing a price-list search, for instance a tiling compositor settling the window a moment after it appears, the search box disappears and the typed text is lost. Likewise, when the window is resized or maximized, the order grid's name column keeps its old width, so the columns no longer fill the grid. A resize that is not the user's doing should leave the search running, with the box at the foot of the grid's new size. A wider or narrower order grid should hand the room to, or take it from, the name column.

Today the OrderGui event filter watches the price grid's view for Resize events. Whenever the size really changes (new size differs from old), it calls hideLookup. That was meant to mirror the price panel's layout, but tiling compositors resize the window right after it appears. That hide then throws away whatever the user has started typing. The order grid has the opposite gap. widenOrderNameColumn runs only on a grid change through the queued timer and on columnsGrown. A new width from resizing or maximizing never reaches it, so the columns stop summing to the viewport width.

For the price grid, I keep the size-change check but only act while the lookup box is visible. Instead of hiding it, I queue a place() on the box with a zero-delay singleShot. The Resize event arrives before the view has laid out its viewport and columns, so placing the box at once would use stale geometry. The queued lambda checks isVisible again, because the box could be hidden before the timer fires. Model resets, row inserts and removals still hide the box, since a new list makes the search meaningless. Only size is treated differently. For the order grid, I install the same filter on its view. When the width changes, I queue widenOrderNameColumn with a zero-delay timer for the same reason. A height-only change is ignored because it does not affect column widths.

The comments in install() and in keyboardNeverLeftOnTheHiddenBox, which claim a new size hides the box, become wrong and need rewording. The keyboard test no longer depends on a resize hiding the box.

In searchBoxPlacement, I replace the "resize hides the box" check. After typing "O", I fix the view to three rows of height. The test then confirms that the box ends up at the viewport's new bottom minus its height of 19, that it stays visible, that it keeps the text "O", and that it still has focus. In orderGridColumnsSortAndMoney, I turn the column sum into a helper. I assert with QTRY that it equals the viewport width, widen the view by 60, and assert it again. Both checks need QTRY because the work is deferred to the event loop.